The scheduler now takes a single platform object that holds every port, and no longer takes its own bundle of six ports. Both benchmark sources still keep a private copy of a "null ports" struct. Each one builds the scheduler from a brace list of the same object repeated six times, and passes two ports to DataWarning. These copies no longer fit the constructors, and they have already drifted apart in how they handle a halt. The benchmarks need one shared do-nothing platform that they can all build the scheduler and DataWarning from.

Today each benchmark file declares a struct inheriting clock, frame, message box, sound, program start, message window and halt ports. Each struct returns the fixed kToday/kNow moment, counts boxes, and swallows everything else. In one file halt and giveUp print to stderr and abort. In the other they call fail. Neither copy implements the file dialog port, and the platform struct now requires one. I am moving this into the shared bench fixture header as NullPlatform.

NullPlatform inherits all eight ports and adds openFile returning nullopt. It owns a platform::Platform built from *this eight times and converts implicitly to const Platform&. Call sites then keep writing `ports` and pass it straight to the Scheduler and DataWarning constructors. Because Platform holds references into the object itself, copying or assigning a NullPlatform would leave the copy's member pointing at the original. I delete both operations. The port overrides stay private, so callers reach them only through the Platform. The box count stays public so fixtures can check it. For halt and giveUp I use the stderr print followed by abort. That is the behaviour of one of the two copies, and this header can't depend on a fail helper from a single source file. The file needs <optional>.

Each fixture also has to change. It drops its own struct, constructs DataWarning from the single object, and constructs Scheduler from `ports` alone. A quick check is that both benchmark binaries build, and that an idle tick raises no boxes, which would show no box or halt is hit. Worth a look: anything else that still names NullPorts or the removed port bundles.